Every play port currently keeps up to 16 decoded pictures for stepping back, even during ordinary real-time playback. Those held pictures are buffers the decoder cannot reuse. With a grid of live windows, memory use climbs into hundreds of megabytes. Real-time play should hold only what it needs. Paced playback must still allow stepping back.

Right now, present() pushes each frame onto m_history and trims the deque to kHistory entries, whatever the play mode. Stepping back only makes sense in paced play, so in real-time play those extra pictures do nothing. They still pin decoder buffers, and that cost multiplies across many live windows. The fix is to pick the limit by mode. When paced() is true, keep kHistory. Otherwise keep exactly one picture. That one picture is the frame on screen, which redraws and snapshots still need. I would rather do this than lower kHistory for everyone, because that would weaken stepping in paced mode.

One edge case is switching from paced to real-time. The next present() trims straight down to one picture, because the loop pops until the size fits. The reverse switch just lets the history grow again from there. I still need to check whether step-back code relies on m_history having more than one entry when not paced, and whether paced() can be read safely while the lock is held here. A test should pin two things: after several presents in real-time mode, the history holds one frame and a snapshot still works; in paced mode, it holds up to kHistory frames.